When a paired comparison shows that the second run of each pair costs measurably more or less than the first, the report's notes say nothing about it. Readers should be told the size of this carry-over. They should also learn that the alternating order keeps it out of the estimated changes, and that a comparison which always runs one side first would be off by that amount.

report_notes already builds the caution lines: mismatch warnings between series, and a note when the comparison is across time. The comparison now carries an optional position estimate, the second run of a pair against its first. The footer reports it whenever it is present. The notes should only speak up when it is beyond the noise threshold, meaning its verdict is Slower or Faster, the same test the JSON uses for "notable". When the position is absent, because runs were read without sequences, or when the verdict is anything else, no note is added. I put it before the across-time note, and I format the estimate with format_change so it matches the footer. That needs the number_format header here.

The wording has to be exact. Each side went first in half the pairs, and the changes are estimated at either order, so the effect does not bias them. Only a fixed-order comparison would inherit it. A test should build a report with a notable position and check that the note appears. It should also check that a position with no notable verdict, or no position at all, gives no note.